The page map draws every choice that ends the book as an arrow to the single "end" node. That includes choices whose target names a page the book doesn't have. So a broken link looks the same as a proper ending, and an author reading the graph can't spot it. The map should set such choices apart clearly, so these mistakes show up at a glance.

Right now a MapChoice carries only shown, label and targetPage, and targetPage 0 means the book ends. The checker sets targetPage to 0 whenever pageAfterChoice returns BOOK_ENDS. pageMapDot then sends every shown choice with target 0 to the "end" node. The map has lost the difference between the first choice moving on from the last page and a choice that points past the pages that exist. The header says the book can end as it is meant to only one way: choice 1 going on to the next page from the last page. So I'll put that rule in one place, endsAsMeant(choice, target), as choice == 1 with target <= 0. I'll also give MapChoice a toNoPage flag instead of overloading targetPage, for example with a negative value. That keeps markReachable and anything else that reads targetPage == 0 unchanged.

In pageMapDot, a "no such page" node is drawn only when some shown choice has toNoPage set. Its edges are dashed and red, and "end" appears only for proper endings. Hidden choices still add nothing. A test should pin down three things: a last-page choice 1 goes to "end", a bad target gets a red edge to "nopage", and a map whose choices all stay on existing pages has no "nopage" node.